The file-backed preference store runs its reads and writes through a private single-thread pool of its own, built on QtConcurrent and QCoro futures. Other parts of the project need the same thing: work done off the calling thread, one job at a time, in the order it was asked for. So this store should use the project's shared worker instead of its own copy. Its behaviour must not change. Operations still run in request order, reads return the stored text or nothing, and write failures still reach the caller as exceptions.

Today `FilePreferenceStore` owns a nested `Worker` that wraps a `QThreadPool` with its thread count set to 1, so jobs run one after another in the order they were queued. Its destructor calls `waitForDone()`, so pending writes finish before the store goes away. `getString`, `setString` and `remove` each copy `filePath_`, start a lambda with `QtConcurrent::run` on that pool, and `co_await` the `QFuture` through QCoro. The future is built as a named local before the `co_await` because of the GCC 12 bug where temporaries in a co_await expression are destroyed twice.

I'll drop the nested class and hold the shared worker behind the same `unique_ptr`. In the header that means a forward declaration in place of `class Worker;`. The destructor stays defaulted in the source file, after the include, so the `unique_ptr` deletes a complete type. Each operation now builds a `std::function` for its job, keeps it as a named local, and moves it into `worker_->run(...)` inside the `co_await`. I keep the job in a local mostly out of the same caution about temporaries. The call to `run` itself still produces a temporary inside the expression, so I need to check that the worker's awaitable holds up under GCC 12. The QtConcurrent, QThreadPool and QCoroFuture includes go away from this file.

Some things need a look in the shared worker. It must run jobs strictly FIFO on a single thread, since a `setString` followed by a `getString` relies on that. The coroutine should resume on the caller's thread, because `throwIfFailed` throws into the caller's task. On destruction it should drain queued jobs the way `waitForDone` did, or a write made just before shutdown could be lost. Tests should pin down that a set and then a get returns the new value. They should also check that a remove and then a get yields nothing, that a write to an unwritable path throws, and that destroying the store right after a write leaves the value on disk.